Printing the acid NC-1002 label (de-DE) on sheet format 6, which puts eight 105 × 74 mm labels on a sheet, should work. CLP permits this size for packages up to 50 L. The label should fit there. Long combined precautionary codes should break beside their text, and margins should shrink with the label.

The kilogram test already prints NC-1002 on smaller stock and checks that "25 kg" appears. The smallest stock CLP allows up to 50 L is the 105 × 74 mm cell of format 6, and I expect the acid's label probably does not fit there now. Two things likely cause this. A combined code like P301+P330+P338 has to stay on one line and takes width from its text. The fixed margins also eat into a cell this small. So the layout should let combined codes break at a plus sign beside their statement text, and it should scale margins to the cell size rather than dropping content or refusing to print.

The test prints with --sheet-format 6 --cells 1 and expects exit code 0. It reads the PDF path from the first line of output and checks the extracted text for "25 kg", for the broken parts "P301+P330+" and "P338", and for the start of the statement "Sofort GIFTINFORMATIONSZENTRUM". If text is cut, the test fails; it would still pass with the codes unbroken, since "P301+P330+P338" contains both "P301+P330+" and "P338".